The export benchmark is meant to time a 20-picture show where each picture is visible for 5 seconds and then fades for 1 second into the next. In our project settings the time interval probably counts the transition too, so the current value of 5 gives a shorter show than intended. The ffmpeg reference chain is built around 5 s steps, so the comparison is not like for like. The benchmark also reports only whole-export times, so it can't say how much goes to rendering and how much to encoding. I want matched show lengths and a render-only time.

Today the benchmark builds a default project, adds the pictures, sets `timeInterval` to 5 and `transitionSpeed` to 1000, and exports it in forked children at 1280x720 (medium and default settings) and at 1920x1080. It then builds an ffmpeg filter graph as a reference. Each input is looped to `clipFrames = 6 * 30` frames and chained with `xfade` at offset `i * 5`. That models 5 s per picture plus a 1 s overlap. If our interval already includes the 1 s transition, our show is shorter than planned, and the ffmpeg side is modelling something else. Any throughput comparison between the two is then skewed.

I will set `timeInterval` to 6, so each picture gets 5 s of its own plus its 1 s transition, about 120 s for 20 pictures. I'll add a comment saying so, so nobody "fixes" it back to 5. The ffmpeg chain has to follow: each clip becomes 7 s (the 6 s step plus the overlap into the next picture), and the xfade offset becomes `i * 6`. I'd rather change both sides here than reinterpret the setting somewhere else, because the benchmark should run the show exactly as a user would configure it.

The second need is splitting render cost from encode cost. I'll run `FrameLoop(...).RenderVideo()` once more in-process, at 1280x720 with a 1920x1080 editing screen and every transition up to `kTransitionCount` selected. It writes into a `RecordingTimelineSink` that only counts, timed with a `QElapsedTimer`. Then I print the seconds, the frame count and the number of recorded calls. The ordering matters. This run goes in the parent process, and the render loop probably starts threads. So it has to come after all the `exportInChild` calls, because forking a process that already has threads is not reliable. A comment will say this so a later reorder doesn't break the forked exports.

For checking, the render-only frame count should match `ours.frames` for the same project at the same size. If it doesn't, the two paths are not timing the same show. The ffmpeg output's duration should also come out close to `showSeconds`, which is computed as `frames / 30.0`. That confirms the reference chain now spans the same length as ours. If either check drifts, the interval semantics need a second look.